The player's seek bar and volume slider cannot be reached or worked from the keyboard, and their wheel behaviour follows Qt's default of three single steps per notch. That means nothing useful for a seek range counted in tenths of a second. Users want Tab to reach the sliders and show the skin's dotted focus mark, as the buttons will. One wheel notch should seek 5 seconds or change the volume by 5. Fine-resolution wheels and touchpads should add up correctly instead of being lost.

Right now the slider's wheelEvent hands everything to QSlider::wheelEvent, which moves by three single steps per notch. The main window also turns the wheel off on both sliders through SetInteractive(false). Nothing on the slider tracks how focus arrived, so it draws no focus mark. I'll add a per-slider wheel step, with 0 meaning leave it to QSlider. When a step is set, I accumulate angleDelta in a remainder, using y and falling back to x for horizontal wheels. I only act on whole notches of 120 and carry the leftover, so a touchpad's small deltas add up instead of rounding to zero. The target is computed as long long, because many notches times a tenths step could overflow int near the range's ends. Then it is clamped to minimum/maximum and set through setSliderPosition, so the existing Scrolled emission that compares against the old value still fires.

For focus I follow the button: m_bKeyboardFocus is set only for Tab, Backtab or Shortcut reasons and cleared on focus out. paintEvent draws the skin through a new PaintSkin(QPainter&) and then draws the mark with clipping off, because the skin painting sets a clip region around the thumb. Tests should check that sub-notch deltas accumulate, that the value clamps at both ends, that step 0 keeps QSlider's behaviour, and that a mouse click gives focus without the mark.